The XP-style painter tests miss several things that users see on screen. An edit control's sunken frame can leave a pixel of the toolkit's own rounded frame showing in each inner corner. The tests also do not pin down when a bitmap button moves its glyph and caption one pixel right and down: mouse held, mouse held but moved off, or space bar held. Nor do they pin the same rule for flat buttons. The painting should follow these rules, and the tests should fail if it drifts from them.

The edit-frame painter test checks the blue line on the outer edge and the light ring at a few points one pixel in, such as (1,1) and (38,18). It then takes (2,2) as the first pixel of the untouched inside. The toolkit's rounded frame reaches one pixel further in at its corners, so on a sunken edit or a combo a stray frame pixel can sit at (2,2), (37,2), (2,17) and (37,17). The ring has to cover those four corner pixels too. So the test should expect the ring colour at each of them in the sunken case, and move its "inside is left alone" probes to (3,2), (2,3), (3,3) and (20,2). In the case without a sunken edge nothing is drawn, so (0,0) and (2,2) must both stay grey. The painting code itself probably needs a matching fix so the ring fills those corners.

The glyph-by-state test samples a single pixel near the glyph's middle and compares it with a QColor. That proves the right image was chosen, but it barely tests placement: a glyph one pixel off still covers its own centre. I want to find the image by its colour and check where its left and top edges fall: (BW − 10)/2 and (BH − 10)/2, plus one when held. I'll express the colours as TColor values so they compare directly with what the image helpers return.

Those helpers will be useful in more than one test file: first column and first row of a colour, first inked column, a generic painted-face helper, and the fixed palette this file defines locally. The hook tests also want the column and row search. So I'll move them into the shared test namespace next to At and BlankImage and import them here. I'll drop the local FixedPalette, which only sets machine-independent system colours, in favour of the shared one. The helpers return optionals, and the shift tests assert that the released glyph and caption are found before dereferencing.

The pressed shift of a bitmap button deserves its own parameterised test. Released and hot means no shift. Mouse down means a shift, and it stays when the mouse is moved off the button while still held. Space held with the mouse elsewhere also shifts. Both glyph and caption have to move: I'll paint one button with only a glyph and one with only the caption "Ok", and compare each against its released twin. For the caption I look at the first inked column, since the text has no single colour to search for.

Flat buttons follow a different rule. The glyph moves when the button is down, or when it is pressed with the mouse over it. Pressed with the mouse elsewhere, it stays put, unlike the bitmap button. The cases are Hot (0), Down (1), PressedAndHot (1) and PressedNotHot (0). I'll also anchor the resting glyph at (BW − 10)/2, so that a wrong base position doesn't cancel out in the difference. If the flat painter currently treats Pressed alone as down, it needs adjusting to match.

The edge cases are mostly about the states that disagree between the two button kinds, which is why PressedNotHot and MouseDownMovedOff are listed explicitly. Readable case names keep failures clear. The corner and inside pixel assertions carry their coordinates in the failure message, so a broken corner is easy to find.